Two programs can open the same table for writing at the same time, and when they both insert, rows get lost. Each process reads the table when it opens it and later commits from that old view, so one process's commits overwrite the other's. Only one process should have a table open for writing at a time. A second writer should wait a while and then fail with a clear, user-facing message that says another program is using the table and to try again later. Readers and the existing commit locking must keep working as they do now.

Right now the table lock has two sides, Shared and Exclusive, and both sit on one flock-style lock on the data file. Holders inside the process share that descriptor and keep counts. A commit takes the exclusive side only for the commit itself, and a reader takes the shared side while it reads. So nothing stops two processes from both opening the table writable. Each reads the header and index under its own shared hold, and then each commits changes built on what it read. Whichever commits second writes from a view that no longer matches the file, and the first one's rows vanish.

I want a third side, Writer, that a writable table holds for as long as it is open. It can't reuse the flock descriptor, because a writer also takes Shared and Exclusive on that same lock, and in-process holders share it. Mixing modes there would fight with the readers and the commits. Instead I'll use an open-file-description lock taken through fcntl with F_OFD_SETLK, on a single byte at 1<<62, which is far past the end of any table. OFD locks and flock don't interact, so readers and commits behave exactly as before. Because the lock belongs to its own descriptor, closing some other descriptor of the file in this process doesn't drop it, which would happen with a classic POSIX lock. The Entry gets a writer count and a writerFd, and dropping the last writer closes that fd. With its own descriptor, Entry has to become non-copyable and close the fd in its destructor.

Waiting should work like the flock path, so I'll move the backoff loop out of FileLock::lock into a general retryFor(timeout, attempt) and call it with the same waitLimit(). Edge cases: open() and fcntl are retried on EINTR. EAGAIN or EACCES means the lock is busy. Any other fcntl error probably means the file system has no OFD locks, and then I go ahead unguarded as before rather than refusing. If the file can't be opened O_RDWR at all, the process can't change it anyway, so I take no writer lock and leave writerFd at -1 while still counting the holder. When the wait runs out, I close the fd and throw.

The busy message now covers more than "saving into it", because a writer may simply be holding the table open. It becomes a shared helper with the Hungarian text "a táblát egy másik program használja; próbálja újra később", and the flock path uses it too. The existing test that checks the message text has to be updated. In TableFile::open, the Writer hold has to be taken before the shared hold and before reading anything, so the view it reads is one no other writer can change afterwards. It gets stored in a new writeHold_ member. The journal check under Shared stays as it is.

The test should fork two processes that each open the same table writable. They wait on a pipe and then each insert 50 distinct keys. The second open should block until the first process exits, not fail, which depends on the wait limit being long enough. Both children must exit 0, and a read-only reopen afterwards must count 100 records.